The benchmark reports peak_kB_per_pipe for both the Indexed and Cold runs. The Cold figure divides a process-wide resident peak, possibly set by a larger earlier size, by the current size, so it misleads. Report the per-pipe peak only where it is meaningful, and make the header comment match.

In CreateGraph, peak_MB and peak_kB_per_pipe both come from hxbench::PeakBytes(), which is the process's resident peak so far. The per-pipe figure divides it by size. Indexed runs first and by ascending size, so when an Indexed size finishes, the peak so far is that size's peak: the drawing, its indexes and a graph. Cold runs afterward. By then the peak may already have been set by the largest Indexed size, so dividing it by a smaller Cold size overstates the per-pipe cost. The header comment also claims both benchmarks print the peak per pipe.

I'll guard the per-pipe counter with !cold and keep peak_MB for both, since a raw process peak is still honest. I could try to reset or measure the peak per run, but graph_kB_per_pipe already covers the per-graph delta for Indexed, so that isn't worth it. I'll update the header comment to say only Indexed reports the per-pipe peak and explain why. A test or check should confirm that Cold output lacks peak_kB_per_pipe and that Indexed still has it.